A client can keep submitting URBs that the device never completes, and the server holds every one of them, with no upper bound. Limit how many URBs one client may have waiting at once. Real streams, such as audio with about a dozen in flight, must keep working.

Today `DeviceExport::Handle` checks only that the devid matches and then dispatches. Control URBs go to `Control`, and the rest are routed by endpoint address. Existing bounds cap the size of a single URB, meaning its buffer and its isochronous packet count. Nothing caps how many URBs sit in `pending_`. A client facing a silent device can therefore make the server hold an unbounded number of them. I add a count limit of 256. That is far above the dozen or so an audio stream keeps in flight, and still small. When `pending_.size() >= kMaxPending`, `Handle` refuses with "more than 256 URBs waiting at once". So 256 are accepted and the 257th is refused.

I put the check before the `endpoint == 0` branch so control URBs count toward the limit as well. I refuse the submit rather than reply with an error status, because the client is misbehaving, not the device. The test exports a device marked "silent-after:0" so nothing completes. It submits 256 control requests that must not be refused, then expects the next one to be refused with a message that names the limit.